The synthetic burst-suppression generator cuts segments into short cycles of 4-8 s. That leaves flat stretches so brief that the detector's edge losses pull the measured suppression ratio up to about 10 points below the chosen fraction. Cycles should run 8-15 s, so the measured ratio tracks the true fraction closely.

Right now each burst-suppression cycle length is 4 plus a draw of `plan.Uniform()` scaled by 5 and truncated, so probably 4 to 8 whole seconds. It is clipped by `s.to - position`, so the last cycle can be shorter. The suppressed count in each cycle follows the running target round(fraction × elapsed). With such short flat stretches, the detector loses the time before its 0.5 s onset, plus the moving-average spill from each burst. That loss is a large share of the flat time, so tests had to expect the fraction minus 5 with wide slack. I'll change the base and the spread to 8 + floor(U×8), which gives 8 to 15. I'll leave the running-target logic as it is, so the per-cycle share still holds within a second. The clipped final cycle stays a case the length check must skip.

Other things must follow. The scenario doc comment and the SyntheticEeg test comment and bounds need the new range. The pinned FNV hash of the ten-minute mixed case changes, because its bytes change. The processing test needs a longer segment, 240 s, to hold enough long cycles. It should expect the ratio near the true fraction but below it.